When a FIFO, a device node or a folder sits under the language file's name beside the program, it is reported as that language's file. It should not be. Only a regular file, or a link to one, should count, so that the installed file is looked for instead.

Today `filePath` joins the folder with `fileName(language)` and returns the path whenever `QFile::exists` is true. That test is true for anything under that name: a FIFO, a device or a directory. The caller then takes the path as the language file. For a FIFO, reading may block, which the test guards against with a promise and future. For a directory, the read simply fails. A comment on `findFile` mentions falling back to the data folder of an installation, so returning nothing here probably lets that fallback happen. I switch the test to `QFileInfo(path).isFile()`. It follows symlinks, so a link to a regular file still counts, while a link to a FIFO or a dangling link does not. The header comment and the includes need updating to match.

In `notARegularFile`, a FIFO or a link to a non-regular target must now yield an empty `QString`. After the path is replaced with a link to a real file, `filePath` should return the path, and `readLines` should still read it.